The window-title tests hard-code the program banner " Zephrune 7.00 : ". As a result, every test that checks a caption will break whenever the version or the banner format changes. The anchoring window test should build its expected title from the shared banner helper, so it keeps tracking the real title.

The anchoring window test checks that the window title starts with the literal " Zephrune 7.00 : Anchoring and Beaching. Current depth : ". That duplicates the program name, the version and the separator spacing. Other tests are moving to the helpers from platform/message_service.h: programWindowTitle, programBanner and kProgramVersionTitle. This one should use the same source of truth. Otherwise a version bump would fail it for no real reason.

My fix is to include platform/message_service.h and wrap only the caption text in programWindowTitle. The startsWith check stays as it is, because the depth value after the colon varies. I pass just "Anchoring and Beaching. Current depth : ", with its trailing space. The leading space and the colon then come from the helper, so they aren't duplicated. The assertion should still pin down that the title starts with the banner followed by that caption. The anchoringDepthTitle test in another file gets the same treatment.